When a label has to be packed to ink width so it fits the frame, any space between words disappears. The words run together into one block, so multi-word labels become hard to read. A packed label should still keep its words visibly apart.

In setLine, the packing pass walks the glyphs and places each one at pen minus its inkLeft. It advances pen only when the glyph has ink, meaning inkRight is at least zero, and then by the ink width plus 2. A space has no ink, so it adds nothing to pen. The next word's first glyph lands right after the previous word's last one with the same 2-pixel gap used between letters. The word boundary is lost.

The fix I want is to give inkless glyphs a fixed advance of their own, through a named constant next to kTextRoom. I don't want to use the font's natural space advance, because packing exists to tighten the line. Four pixels is enough to read as a word break without costing much room.

This adds width, so the packed line can come out wider than before. The check that compares right minus left against the natural span, and any fitting against kTextRoom, probably needs a look to confirm that long labels still fall back sensibly. A space at the start or end of a label now shifts pen with no ink after it. inkSpan should probably ignore that, but I still need to check.

A test should set a two-word label and assert that the ink gap between the words is wider than the gap between letters inside a word. It should also assert that single-word labels lay out exactly as they did before.